The ".img" run-length units can only be decoded today, and only into an image map while a file is loading. Tools and tests need the same format on its own terms. They need to encode a block of 4-byte or 1-byte values into units, decode units from plain memory into a caller's buffer, and decode them straight from an open file. That would let us write ".img" files, round-trip check the decoder, and reuse the format outside the image loader. Existing loading behaviour must not change.

Right now the header only declares DecodeImgRunsRGBA, DecodeImgRuns8 and DecodeImgRuns4. They all take a bz_IMGMAP, so the unit format is tied to an image map. Nothing encodes, and nothing reads units from a file into a bare buffer. I want three standalone entry points keyed by a value size of 4 or 1. A 1-byte value covers alpha, palette indices and packed 4-bit pairs, so I don't need a separate 4-bit variant. I'll leave the existing decoders alone rather than rework them through the new functions, because no loading path should move.

For the encoder, a run of four or more equal values becomes a repeat unit, capped at 127 per unit. Everything else goes into literal units of at most 127 values. A run of three stays literal. A long run that leaves a short remainder has that tail copied, so 129 equal values become a 127 repeat plus a literal of two. The worst case is all literals, which gives the bound count*valueSize plus one header byte per 127 values, rounded up. I'll keep that as a constexpr so callers can size the buffer. The encoder refuses (returns 0, writes nothing) for count 0, a bad value size or a short buffer.

The decoders stop once outSize is filled and clip a unit that overruns it. They return 23 on truncated input and 29 for a bad value size or an outSize that is not a whole number of values. The file variant leaves the file position just after the last unit it used. bzFileHandle only needs a forward declaration. Tests should check exact unit bytes for each boundary case and round-trip them through DecodeImgRunsToBuffer.